The host misbehaves in three ways. If I press Ctrl-C or the run gets SIGTERM or SIGHUP, it dies at once: the tool keeps running and its scratch directories stay behind. If I write the new drawing or the picture to standard output, for example with "-", the summary is printed into the same stream and the drawing is ruined. And when the tool turns a very short line so that both of its ends come back equal, that line of no length goes into the drawing. I want an interrupted run to clean up and exit with the signal's status. I want the drawing on standard output to stay clean. And I want such lines left as they were and counted separately in the summary.

Today `main` goes straight from parsing options to `runAll`. Nothing takes the terminal's or the system's stop signals, so SIGINT kills the host with the default action. When that happens while `waitRun` is waiting, the scratch directories of both the current run and the already prepared `following` run stay on disk, and the tool's process group may keep running. I want the signals caught through the new `takeSignals` at the very start of `main`. The wait on the tool then has to notice that a stop was asked for. The process code should kill the group and return, and its poll timeout must not go negative. Back in `runAll`, right after the wait, I check `stopSignal()`, call `removeScratch` on both `run` and `following`, and end through `stopIfAsked`, which exits with 128 plus the signal's number. I also call `stopIfAsked` once more just before the output files are written. A signal that arrives after the last run then ends the host before it writes anything, instead of writing the drawing and then exiting.

The summary is printed with `printf` to stdout, always. `replaceFile` is to write "-", /dev/stdout and /dev/fd/N through a descriptor the host holds. So if either `o.output` or `o.picture` resolves to descriptor 1, which `heldDescriptor` tells me, I send the summary to stderr instead. When both go to files, stdout keeps the summary exactly as users see it now. The final flush and error check then apply to whichever stream the summary went to.

The collapsed lines need a clear cause. A readable record from the tool marks the outcome readable and records its pivot mode. Nothing checks whether the returned ends are equal, so such an outcome is marked `turned` and written as a segment of zero length. I compute `collapsed` in `runAll` next to `readable`: both ends are equal in x and in y. In the counting loop of `main`, a collapsed outcome is counted and skipped before `turned` is set, so it adds nothing to `modes`. The writer then probably keeps the original line, as it does for any outcome that is not turned; that still needs a look in `plan.write`. I would rather leave the line untouched than drop it. Dropping is reserved for lines the tool returns nothing for, and a line the user selected should not disappear because rounding in the tool collapsed it.

`picture` needs the same care. Its fallback branch draws the original segment only when there is no outcome or the plan does not make dropped lines vanish. A collapsed line under `dropsVanish` would therefore vanish from the picture while it stays in the drawing, so `collapsed` joins that condition. The summary's turned count becomes the number of jobs minus the dropped minus the collapsed. The collapsed lines get a line of their own, printed only when there are any, so the usual output stays the same.

Two smaller things travel with this. `recordPlan` now takes the bytes by move, as `dxfPlan` already does, because the record reader is to own the file and work on views of it rather than copying each line. Its callers and writer probably need checking against the shared attribute sets. And `parseNumber` should read a value too small for a double the way strtod does, rather than refusing it.

Tests should pin down several things. A SIGINT or SIGTERM sent during a tool run leaves no scratch directories and exits with 128 plus the signal's number. With output "-", stdout holds only the drawing and the summary appears on stderr. A line whose returned ends coincide is written unchanged, is drawn in the picture even when dropped lines vanish, is counted on the "left as they were" line, and is absent from both the turned and pivot counts.